Exported spectra and the command-line JSON say where each branch's shape came from with bare tags like "table" or "file". Users cannot tell whether a shape is an evaluated type (and from which evaluation), a measured-shape table (and its reference), a typed sheet, or a default. They want it stated in plain words.

Today each branch's shape source reaches the outside as a terse tag. The spectrum table header prints "1U (table)", and the command line's shapeSource field gives "table" or "file". These tags hide what matters: the evaluation a shape was taken from, or the publication a measured shape table cites. The recognised branch probably already carries that provenance, so I want one function, shapeSourceWords(const RecognisedBranch&), declared beside checkedExportSpectrum in this header. The export file and the JSON should both call it rather than each formatting the tag. The words become "evaluated type: ENSDF 137-Cs", "sheet", a measured-shape table with its reference, or "default".

The export writer and the command-line output still need a look so that both route through this function. Their tests should pin the exact strings, for example "514 keV, 0.944, 1U (evaluated type: ENSDF 137-Cs)" in the table head. For B2F.dat's two branches the JSON should give "evaluated type: ENSDF 137-Cs" and "sheet". The branch table's source column should probably use the same words, so a window and a file never disagree.